The periodic windows (annual, monthly, weekly, daily) each describe their printed IRP5 record twice. One table gives the field names in the order they are written. A separate function hands back the values in a map keyed by the same names as strings. Nothing ties the two together, so a misspelt key, or a field with no value, only shows up as a blank or missing entry on the printout. I want each printed field's value declared next to the field itself, so the two cannot drift apart. The records must print exactly as they do today.

Today the annual window keeps `kIRP5Ann`, an array of `PeriodicRecordField` in an anonymous namespace. Most entries are captions or bare names like `{"AgeNum"}`. That array goes into the `PeriodicWindow` constructor as part of the print configuration. Separately, `PrintValues()` builds a `PeriodicRecordValues` map from the same names to values taken from `v_` and from `silgEdit15`. The twelve `AnnCalcBens%1num` entries come from a loop that formats the key with `QStringLiteral(...).arg(month)`. The only link between the table and the map is string equality, checked at print time. The monthly, weekly and daily windows have the same split, through `PeriodRecord(...)`.

My plan is to make each value field carry a getter. Each entry then pairs a name with a callable that takes the window and returns what gets printed. A field without a value source becomes a type error rather than a silent blank. Once the table holds the getters, the window's print configuration no longer needs the table. The constructor argument shrinks to the record name, report file and title. The window exposes a `PrintRecord(PrintLanguage)` that hands its own table, `EmployeeName` and `*this` to a shared builder. Getting that builder to accept a per-window table probably means making the record field type a template on the window. `PeriodRecord` and `PeriodicRecordField` need that change, and so do the base class and the other three windows.

The getters have to reach `v_` and `silgEdit15`, which are private. A table at namespace scope cannot do that. I will nest a `PrintTable` struct in each window class, so its static constexpr array sits inside the class's access. The getters must be captureless lambdas or plain function pointers, or the array cannot be constexpr. They return int, double and QString, so the field type must accept all three. A catch-all variant would be the alternative, but it would throw away the type checking I want. The month counts get a small `Members<Month>` template, so each of the twelve entries is a function pointer and not a hand-copied lambda.

The edge cases are in the details. The month entries are written Mar through Feb, but `MembersByMonth` is indexed by calendar month, 1 = January. So `AnnCalcBens3num` must read index 3 and `AnnCalcBens1num` index 1, matching the old loop's keys exactly. `MedExpNum` stays a literal 0.0 for the annual record, and `MedAidBensnum` still reads the box's whole value. The dates used `FormatDate(static_cast<int>(...))` from `dayserial.h`. I mean to move them to a shared `PrintDate` helper, so that include can go. I still need to check that this helper formats identically. The weekly window prints its day counts with a leading blank, and that wants its own helper there.

Annual lists every field itself, so it needs a plain array. The shorter records appear to rely on `PeriodRecord` to fill in common fields. For those, the getters for fields like `SalNum` or `UIFEMPENum` must be supplied as designated members, so no common field is left without a source. The "Only a maximum of 24" message and the calculation code stay as they are.

A test should print each record and compare it field by field with today's output, in both languages. For the annual record, that means each month's count in the Mar–Feb order, both date strings, and the two totals built with `TotalTaxDeduction`. The `TotalNum` total uses `PeriodTax` and `PAYENum` uses `PayeTax`.